"Enter command..." (F8) needs a check that it works from the main window, now that the window's work is split into separate parts. It should ask for a command only when the user picks it, not earlier. The box should offer "<STX>" to start from. The user types the command in readable form, with control characters written as names such as <STX>. That command should go to the bus once, and the module's answer should appear once, also in readable form. A silent breakage here would leave users unable to talk to a module by hand.

The main window no longer carries every operation itself. Bus work such as readAllModules now sits behind bus(). Session state such as ports(), currentNode() and query() sits behind session(). The editor panels are reached through editors(), and tree-view helpers through view(). This test file still calls window->readAllModules() directly, so it has to move to window->bus().readAllModules() like the other tests do. I also want to pin down "Enter command...", which probably changed hands in the same split and has no test that exercises it end to end.

The hard part is that the command box is a modal QInputDialog with its own event loop, so triggering the action blocks. I start a QTimer with a zero interval before triggering. On each turn of that loop it looks at QApplication::activeModalWidget(). If that widget is an input dialog with a QLineEdit, it records the offered text, clears the field, types "y2095001<STX>" with QTest::keyClicks and presses Return. A flag makes sure it types only once. Driving the real widget this way tests the dialog the user actually sees, not a function that skips it. I stop the timer once trigger() returns.

Before triggering, I call prompt.forget() so that earlier messages do not count. I also assert that the action named "menPrik" has F8 as its shortcut. If the box never appears, the typed flag stays false and the test fails with "no input box" instead of hanging on later checks.

The test should then check three things. The offered text is exactly "<STX>". Exactly one message reaches the prompt. That message equals the readable form of the module's answer. To get the expected answer, I send the same command myself through session().query(), as kBusBodyPrefix plus "y2095001" plus a real STX byte. I assert that this answer is not empty, so that an empty answer cannot pass as a match. The comparison relies on the simulated module answering the same way twice, which probably holds for a read-style command. The file's header comment should also say that the command is asked for only when it is used.